On the employee start form, a user types a few letters into a search edit (for example "MAR") to find a recipient, then tabs between the search edits. Each edit should show the list in its own order (by ID, by last name), but the recipient already found must stay the current row, including after Shift+Tab back. Enter should then go to the list, and Delete should ask about and remove that same recipient, not some other row that happens to be current after the order changes.

The start form already has a search edit per order. The existing test covers Enter going to the list for an empty edit or found text, with the current ID at "C3" after typing. What is not pinned is what happens to the current row when focus moves to another search edit. That move switches the table's order to the edit's tag, "ID" and then "LAST". Setting an order on the table probably repositions the cursor, so the row found under the first edit's order can be lost. A later Enter on the list, and more importantly Delete, would then act on whichever record ended up current. For a delete, that matters.

The approach I want is to treat the found record as the thing to keep. When focus enters another search edit, I note the current record, apply that edit's order, and go back to the same record. I prefer this to re-running the search with the new edit's text. That edit holds different or no text, so searching again would drop the user's find rather than keep it.

The test types "MAR", tabs through the ID and LAST edits, and checks at each step that Order() is that tag and CurrentID() is still "C3". It then does a Shift+Tab back and checks again. After that it presses Return, asserts the grid has focus, and presses Delete with a Yes answered. The question shown must name MARY CLARK. To prove the right record went, I read EMPLOYEE.DBF back with RecordsOnDisk. I expect 22 records, no "C3|MARY CLARK", and "B2|ADAM YOUNG" still present. That needs the records fixture header included in this test file.